Saving over an existing file currently creates a new file and renames it over the old one. That fails when the file's folder is read-only. It also cuts a hard-linked file off from its other names, and it loses the old file's owner, access control lists and extended attributes. Saving should keep all of these, still leave the old contents intact when a write fails, and go through one path for every file the program writes.

Today TAtomicFile writes a temporary file next to the target and renames it over the target in Commit. The only thing it carries over is the permission bits, through fchmod. Pipes, terminals and devices are already written in place. A regular file with st_nlink above one would lose its other links on rename, and a folder without write and search access cannot take the temporary file at all. So in those two cases I write the target in place. First I keep a copy of its bytes in a TBackupCopy, then open it with O_TRUNC. If the write fails later, Discard writes the copy back through the open descriptor. If even that restore fails, the copy stays on disk and Fail adds its name to the message, so the user can recover the data. On a successful in-place Commit I fsync before closing and then remove the copy.

For the rename path I swap the fchmod for a CopyFileMetadata call that carries over the owner where allowed, the permissions, ACLs and xattrs. I also add WriteFileSafely for contents held whole in memory, and TIniFile::Save uses it. Tests should cover: a hard link stays shared after a save; saving into a read-only folder works; a failed in-place write restores the old bytes; the metadata is still there after a replace.